In the drive test form, while live samples are arriving, the user cannot type a number into the RPM spin boxes. Every sample rewrites each spin box, so a half-typed value such as "39" is replaced with the stored value before it is entered. Typing must survive incoming samples. Once the number is entered, the drive rules must run on it as they do today.

TForm_QG_Drive::Refresh walks the pairs of spin edit and Test_Drive field, SpinEdit_Drive_RPM_From and SpinEdit_Drive_RPM_To among them. For each pair it blocks the spin's signals and calls setValue with Drive.Value(field). Each live sample probably passes through Refresh. setValue rewrites the spin's line edit text even when the value has not changed, so whatever the user is typing is lost. The fix is to skip the spin when its value() already equals the field. Then an unchanged value leaves the text alone, and a value that really changed still updates. The QSignalBlocker stays as it is.

The test opens the form and finds the line edit inside the RPM From spin. It sets the text "39" and sends a live sample of 2500. It then expects the text to still read "39" and the RPM_From field to still be 2000. After that it sets "3900" and calls interpretText. It checks that the rules push RPM_To to 4100, both in Drive and in the RPM To spin, so the normal path still works. There is an edge case: if a sample does change a field while the user is typing in that very spin, the text is still overwritten.